Several test and benchmark binaries each carry their own copy of a replaced global operator new and delete, plus an atomic counter, only to measure allocations. The copies already differ: the tick test counts only while a flag is set, the benchmarks count all the time. Each one also repeats the GCC mismatched-new-delete pragma. I want a single shared allocation counter that every binary uses, so that allocation checks behave the same everywhere and a fix needs to be made only once.

Right now the tick test defines operator new, new[], delete and delete[], including the sized delete forms, at file scope. They sit on malloc/free and bump a counter, but only while the `counting` atomic is true. The test sets `counting = true` around the 300 measured frames and then expects `allocations` to be 0. Three benchmark files repeat the same replacements but count unconditionally, and they read the counter before and after the timed loop. So there are four copies of one idea, each with the same suppression of `-Wmismatched-new-delete` and slightly different behaviour.

My plan is to move the replacement into one shared piece under testing/ and expose `testing_support::allocationCount()`. Callers take a before/after difference instead of flipping a flag, since the benchmarks already work that way. The counting flag can go away: the difference already shuts out the warm-up frames. The cost is that allocations made on other threads during the window now count too, which the flag never guarded against anyway. Each test and benchmark target then has to link the shared piece, and only once, because two replacements of operator new in one binary would clash. I still need to check that in the build files. The tick test keeps its checks: zero allocations across the 300 frames after the 5 warm-up frames, and `delivered` equal to 305 * 40.